Two cases in the CP932 conversion tests spell their input as adjacent string literals that the formatter spreads over several lines: "A", a stray 0x80 byte, "B", and "ab", the U+1F600 emoji, "c". They are hard to read next to their neighbours. Each input should fit on one line and keep exactly the same bytes, and every expectation should stay as it is.

Both inputs are split for one reason. A hex escape in C++ keeps reading hex digits, so "A\x80B" would fold the B into the escape, and "\x80c" would do the same with the c. Breaking the literal in two stops the escape, but the formatter then puts each piece on its own line. In the table of FromUtf8 cases this makes one row three lines tall, and it knocks its trailing comment out of line with the rows below it.

I treat the two cases differently. For the ToUtf8 case the 0x80 byte has to stay an escape, so I write the B as \x42. The 0x80 escape then ends at the backslash, and \x42 ends at the closing quote. For the FromUtf8 row I write the emoji as a literal character. The rows below it already spell あ and € directly, so the test already assumes a UTF-8 execution charset, and this adds no new assumption. What matters is that the bytes stay exactly the same: A, 0x80, B in the first case, and a, b, F0 9F 98 80, c in the second. The expected replacement output, the offset of 2, "ab", and the comments stay unchanged, and I realign the trailing comment with the rows below it.